The test sources for the utilities tab do not follow the project's formatting conventions. Include order differs from what the formatter produces, with the local "UtilitiesTab.h" header placed after the project headers instead of first. Several lines run past the column limit, especially long table-driven Case initializers and EXPECT_EQ calls. We want these tests to come out of the project's formatter unchanged, so that a formatting check passes and later edits show only real changes rather than whitespace churn. Test behaviour and expected values must stay exactly the same.

The distance test file includes "entry/mText.h" and "utilities/Utilities.h" before the local "UtilitiesTab.h". Several Case entries in the KnownDistancesOnTheEllipsoid table are written in a compressed form. "one degree of equator" and "first degree of meridian" each fit on one long line. In "Paris-Washington" the expected distance and tolerance share a line. The closing EXPECT_EQ on the Paris–Washington distance also wraps in a way the formatter would not choose. None of this is wrong at runtime; it is just what the formatter would rewrite, so a format check probably flags it.

The fix is to make the file match the formatter's output, not to restyle by hand. The local header moves to the top of its include block. Each Case that overflows breaks with one field per line: name, the four coordinate strings, the expected kilometres, then the tolerance. The long EXPECT_EQ breaks right after the opening parenthesis so both arguments get their own lines. I could pack the arguments more tightly, but the formatter's bin-packing rule for braced lists decides where the breaks go. Fighting it with hand layout would only bring the diffs back on the next run.

The values must not move. Those are 6181.63, 111.044, 111.319 and 110.574, each with a tolerance of 0.005. So must the coordinate strings and the "Distancia= 6.181,626 Km" expectation. The comments beside the cases explain where each number comes from and stay where they are. Reordering includes is the only change with any semantic reach. It should be harmless because "UtilitiesTab.h" ought to be self-contained, but putting it first also checks that: if it relied on the earlier includes, compilation would now fail.

The same pass touches the sibling test files: the solar calendar and clock-time tests, and the Qt window test with its long mouseClick and EXPECT_EQ lines. That keeps the whole test tree consistent. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.